Several sources no longer match the project's formatting style. In this file, the generated ui_ header sits in the same include block as the project headers. The long French strings and the confirmation question in announceClass are also wrapped differently from what the formatter now produces. We want the file to come out of the formatter unchanged, with no change in behaviour or message text.

The file currently puts "ui_frmEditClass.h" straight after the ui/ project headers, with no blank line between them. In announceClass, the QStringLiteral arguments start on the same line as the ternary, and the question concatenation breaks after the final `+`. The formatter settings appear to separate the generated Qt form header into its own group. They also prefer breaking after the opening parenthesis of a long literal and breaking after the `=` of a long initializer. Other sources are being reformatted the same way: blank lines before std headers and ui_ headers, short functions expanded or joined, sorted includes. So this is a whole-tree formatter run, not hand edits.

My plan is to insert the blank line before the ui_ include and rewrap the two messages and `question` exactly as the formatter emits them. I have to keep the adjacent string literals byte-identical, including the accented characters, the `%1` placeholders, the "\n\n" separators and the `.arg(*highest)` and `.arg(number)` calls, so the dialog text stays the same. Nothing new needs testing. The existing frmEditClass tests that check message text and icons should still pass unchanged, and the formatter's check mode should report this file as clean.